The server can only talk MCP as JSON lines over stdin and stdout. The runtime manifest already records where a public HTTP gateway should listen, but nothing can actually be served over HTTP. I want an environment setting that chooses the transport, so that the same binary can serve standard MCP over HTTP. Any misconfiguration must be reported with exit status 1, and stdio behaviour must stay exactly as it is now.

Right now `serve()` reads the MCP profile from the environment, builds the request log and calls `prepare_server()`, which returns only the tool server. It then runs `serve_json_lines` on stdin and stdout. There is no way to pick another transport, and the manifest's gateway bind address is dropped inside `prepare_server()`. So I first decide the transport from the environment and fail early with the usual `report(..., 1)` when the value is bad. Over HTTP I fix the profile to `McpProfile::Standard` rather than reading the profile variable, because the HTTP exchange rules are written for standard MCP. I keep the profile an expected-like value so the existing `if (!profile)` check still reads the same.

`prepare_server()` needs to hand back the server together with the manifest's public gateway host. I return a small struct instead of adding a second manifest load in `serve()`. The HTTP settings take that host as their default. When the manifest has none, I pass an empty string and leave the decision to the settings code. That fallback needs a look there. Over HTTP I pass only whether a request log is configured, not the log object. The stdio path keeps its current arguments.

Tests should pin down four things. A bad transport value exits 1 with its message. The profile variable is ignored under HTTP. A missing gateway host still yields usable settings or a clear error. The stdio path is unchanged.